In the Save As dialog, picking a different file type can mangle the name the user already typed. If the name is "m31.fits.gz" and the user switches to the FITS entry, the name should stay as it is, since it is already a valid FITS name. Instead, the result depends on what the dialog has already done to the name before our own extension handling sees it. Switching types should adjust the extension from the name as the user left it, so compressed FITS names survive a type change.

Today OnFilterSelected reacts to QFileDialog::filterSelected. It reads selectedFiles(), takes the file name of the first entry and passes it through AdjustExtensionForFilter for the chosen FilterEntry. The trouble is timing. By the time filterSelected fires, QFileDialog has probably already put the new type's first extension on the name in the edit box. So selectedFiles() gives back a name the dialog has already changed. For "m31.fits.gz" that can end up as something like "m31.fits.fits" or with the compression suffix lost. AdjustExtensionForFilter never sees the user's own name, so it cannot tell that the name already fits.

My fix is to capture the name before the switch happens. Any way of choosing a type starts with a key press, mouse press or wheel event on the "fileTypeCombo" box. I install an event filter on that combo. On those events it copies the text of "fileNameEdit" into nameBeforeSwitch_ and sets haveNameBeforeSwitch_. OnFilterSelected then uses that stored name and clears the flag each time, so a stale capture cannot leak into a later switch. The flag is set on any such event, so in a rare case a name captured by one that doesn't lead to a switch may still be used at the next filterSelected. A programmatic filter change with no preceding input event still falls back to selectedFiles(). If either child widget cannot be found, behaviour stays as it is now. The eventFilter override needs a declaration and the two members in the header, plus the QEvent include.

A test should start on the BMP entry with a compressed FITS name such as "m31.fits.gz", "m31.fits.fz" or "m31.fts.gz". It should pick the FITS entry through real keyboard input on the combo, then check that the name box still holds the exact name.